The sources no longer match the formatting style the project wants. Many statements and signatures are still broken across several lines to fit a narrow column limit, even though they would fit on one line under the wider limit the project is moving to. A few lines run past even that wider limit, and one include block is out of order. As a result, running the formatter on any of these files rewrites lines nobody touched, and real edits get buried in that noise. All affected files should be brought into line with the formatter's output, with behavior left exactly as it is.

Right now the string search and extraction code wraps a lot of short expressions. Examples are the memchr-based return in `Horspool`'s single-byte path, the signatures of `Extract` and `ExtractBetween`, the SSE store in `LowerQuoteless`, the call in `QuotelessText::ExtractBetween`, and the `newSize` computation in `ReplaceAll`. Each one is split only because of an older, narrower column limit. Other files use the same pattern: the collation comparison, the contact table, the HTML cleaning helpers, and the fuzzer. The header declaring `ExtractBetween` is wrapped the same way as its definition.

The root problem is that the code and the formatter settings disagree. Once the wider limit applies, the formatter joins these lines. If I leave them as they are, the next person who formats a file touching any of these functions gets a large, unrelated rewrite mixed into their change. I want to do the whole reformat in one pass that contains nothing else, so that history stays easy to read and later diffs stay small.

I could re-join lines by hand only where I happen to be working. That would leave the tree half-formatted and keep producing stray churn. Running the formatter over every affected file is mechanical, predictable and reviewable. Whatever the tool produces is what I accept, even where it splits a line rather than joining one. In `ContactTable::LoadRow`, the `if` with the `SetFieldText` call was already over the limit, so it gets broken onto two lines. Four lines in the fuzzer also move their break points: the `CheckExtraction` signature, the `removed` computation, the `sregex_iterator` loop header, and the `wide[i]` assignment. The ICU includes in the collation file get sorted, so `uchar.h` comes before `ucol.h`. The order of those two headers does not matter for compilation.

The one place that needs real care is the `kReplacements` table in `CleanHtmlValue`. The formatter repacks it from four entries per row to five, which shifts most pairs to a different row. `ReplaceAll` runs over the entries in order, so order matters: an early replacement can change what a later one sees. I need to confirm that every pair is still there, with the same search and replacement strings and in the same sequence. That includes the odd-looking `"<B>;"` entry, which I keep exactly as written; reformatting is not the time to question it.

Nothing else changes. The memchr hit arithmetic, the signed SSE compares, the `kMaxMarker` guards, the `FoldAscii` path, and the marker transformation in `QuotelessText` are all identical except for whitespace. The declarations in the header need to be rewrapped together with their definitions, so that header and source stay consistent under the formatter. Any other file that still doesn't match the formatter probably needs the same pass. I'll run the formatter across the tree rather than assume these are the only ones.

For verification, the existing tests and the fuzz target should build and pass without any edits, since behavior does not change. The fuzzer's `CheckExtraction` and the `NaiveFind` comparisons already cover the extraction paths. The useful new check is a formatter dry run over the changed files that reports no differences; that pins down that the tree and the style agree. I also want the object code for a file like the search module to come out unchanged, which is a cheap confirmation that only whitespace moved.